When a server stops partway through sending an answer, or stops reading a long request, the client blocks forever in the codec's reads and writes and loses its whole session. It should instead give up after the configured answer timeout, fail just that request with a timeout error, and leave the server side waiting for its client as long as needed. The server links the codec without the client session, so it must still find the timeout setting. Separately, a string longer than its allowed maximum currently sends its length before being refused, which desynchronises the server. It should be refused with nothing sent.

Today `_vek_flush_write` loops over a blocking `send` and only continues on `EINTR`. `_vek_flush_read` loops over a blocking `recv` until `need` bytes are buffered. Neither has any deadline, so a peer that goes quiet in the middle of a value pins the caller indefinitely. `_vek_answer_timeout_ms` (30000) exists, but it is defined next to the client session code. The codec cannot rely on it there, because the server links the codec without the session. So the definition moves beside `_vek_disable_rw_trace` and its siblings, and the session file stops defining it.

For reads, I wait on `_vek_wait_readable` before each `recv` with a timeout chosen by a small `io_timeout_ms` helper. That helper returns the answer timeout on the client and -1 when `_vek_is_server` is set, because the server should wait on its client without limit. I still need to check that `_vek_wait_readable` treats -1 as "wait forever" the way `poll` does. A zero result means a timeout: I set `errno` to `ETIMEDOUT` and return 0, so callers see an ordinary failed read. A negative socket needs a guard first. Polling it would simply time out after the full delay, or never return on the server, so when more bytes are needed and `sock < 0` I fail immediately.

For writes, I considered putting the socket into non-blocking mode or setting `SO_SNDTIMEO`. Both change the socket for everyone who shares it. Passing `MSG_DONTWAIT` per call keeps the change local. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with the same timeout and continue. A timeout or poll error ends the loop with `ok = 0`, and the new `wait_writable` sets `ETIMEDOUT` on a zero result. Partial sends still advance `sent`, so a request keeps its tail whenever the peer does drain it.

`_vek_write_string` writes the length through `_vek_write_uint` and only then compares `L + 1` with `maxsize`. If the buffer fills and flushes at that moment, the length is already on the wire. The server then waits for text that never arrives and reads the next request as its body. Moving the `maxsize` comparison ahead of any buffering fixes that. The old `len >= 0xFFFFFFFF` guard is no longer needed: since `maxsize` is unsigned, `len + 1 > maxsize` already rejects anything that would not fit in `L`.

The tests should pin down several things:
- A scripted peer that sends half an answer and then goes silent makes the client call fail with `ETIMEDOUT` within roughly the configured timeout, not hang.
- A peer that never reads a large request makes the write fail the same way.
- An oversized string puts no bytes on the wire, and the next request is read intact.
- A server-side read does not time out.

Shortening `_vek_answer_timeout_ms` in tests keeps these quick. The test peer probably also needs to listen on a chosen port, so client code that connects to a fixed or default port can be exercised.